The new-mail notice that slides up in the bottom-right corner, like the "Hey!! Don't Move!!" alert, is owned by the main window. Neither one is seen while the main window is hidden in the tray or minimised, which is exactly when they matter. They can also take the keyboard from whatever the user is typing in. Both should appear on their own and never steal focus. On Wayland, where the program cannot place a window itself, the message should also reach the user as a desktop notification.

Today MailNoticeWindow is built with the main dialog as its QDialog owner, with Tool, frameless and stays-on-top flags. Qt ties a tool window's visibility to its owner, so when MainDialog is hidden to the tray the notice goes with it. The alert window (CNotMoveDlg) has the same problem. Both set WA_ShowWithoutActivating, but that alone doesn't stop the window manager from handing them focus. So I'll drop the owner parameter and construct each with a null parent. I'll add Qt::WindowDoesNotAcceptFocus and a NoFocus policy, and give each a window title from its text so it has a name. Without a parent, Qt no longer frees the notice, so MainDialog's destructor must delete m_mailNotice the way it already deletes m_alertWindow, and mailNotice() must stop passing this.

On Wayland the carefully computed slide position is ignored, so a window alone isn't enough. I'll announce through a DesktopAnnouncement, a member held by unique_ptr. Its class is only forward-declared in the header, so the destructor has to be defined in the source file. I'll call announce() at the end of ShowNotice(). That helper presumably decides by session kind whether to send anything. A test should check, under both X11 and Wayland overrides, that both windows have no parent, carry the focus and stays-on-top flags, and that notifications go out only on Wayland with the right summaries. It should also pin down that a second alert withdraws the first alert's notification while the mail one stays.